The log pane in the monitor has two gaps. It can show only a fixed tail that is re-read each time; it cannot follow a running job's stdout and stderr as they grow, picking up only what each log has gained. The lines it shows are also not in the form a terminal can display cleanly, and the pane search needs that same form for matching. I want the tail reader and a follower to read log bytes in one shared way, and the lines handed to the pane to already be in their displayable form.

Right now ReadLogTail opens the log through RegularFile, takes its fd, and runs its own pread loop. The loop starts at `size - byteLimit` (clamped at 0), retries on EINTR, turns any other errno into the tail's Err, and stops early when a read returns 0, so a file that shrank after its size was read simply yields fewer bytes. A follower that reads from a cursor needs exactly this same loop. Rather than copy it, I am moving it into RegularFile as readFrom(start, out). It reads up to the size recorded at open, returns 0 or the errno, and keeps the short-file behaviour. ReadLogTail then calls readFrom and wraps a nonzero result with systemError. Its direct use of unistd.h and of file.fd() goes away, and the partial-first-line trimming after `start > 0` stays as it is. RegularFile also starts recording dev and ino so a follower can notice that a different file now sits at the path.

The second problem is display. The pane currently runs safeText over each tail line when it draws. Search, though, matches against the lines the pane shows, so the stored lines need to be in that form already. In ReadJobLogs I will pass the stdout and stderr lines through terminalLine, via a small shownLines helper, before combineTails merges them. Then the model's lines are what the pane prints and what search matches. The renderer's per-line cleanup needs a look so it does not clean the text a second time.

Tests should check a few things. The tail starts on a full line when it is cut. A file truncated between open and read gives fewer bytes, not an error. A read failure shows up in Err. And the combined lines come out already converted by terminalLine, for both streams.